The zip utilities misbehave when a path or member name contains non-ASCII characters, most visibly on Windows. The library's narrow path strings are in the local code page (the ANSI code page on Windows), but different parts of zipping and unzipping read the same string as different encodings. Archives, source trees and destinations named, say, "Zürich-€" can then fail to open, be written under a garbled name, or get garbled entry names. Zipping, unzipping and directory-zipping should handle such names correctly in both directions. On POSIX, paths should stay the plain bytes they are.

Today the zip code converts between std::string and std::filesystem in several unrelated ways. Incoming strings go straight into fs::path(file) or fs::is_directory(source_dir). Paths go back out through path.string() for os::MakeOneDir and os::SetOutputFileMode, but through path.u8string() for os::IsLink. Archive paths go to zip_open as the raw target.c_str(). Member names are built with generic_string(). Entry names read from an archive go back through fs::path(name). On POSIX all of these are the same bytes, so nothing shows. On Windows a narrow fs::path is in the ANSI code page, libzip reads narrow file names as UTF-8, and archive entry names are UTF-8. Every mixed-up pair turns into mojibake or a failed open once a name leaves ASCII.

The fix is one convention, applied at each crossing. The library's narrow strings are in the local code page. They cross into std::filesystem through ToFsPath and back through FromFsPath. The directory utility is moving to the same helpers, so both files should include zvt/fs_path.h. This also settles os::IsLink: it should get the same local-code-page string as every other os:: call, not UTF-8, and the old comment that says paths go to the system as UTF-8 has to go. libzip needs its own conversion. I'll add a small LibzipPath that returns path.u8string(). On Windows libzip takes that as UTF-8 and opens the file through the wide API; on POSIX it should just be the native bytes. Every Member::source and both zip_open calls go through it. Keeping libzip's encoding in this one helper is better than calling u8string() in scattered places, where it would look like a typo of string().

Member names inside the archive must be UTF-8, so CollectTree and ZipFiles build them with generic_u8string(). For the reverse direction, UnZipFile turns entry names into paths with fs::u8path rather than fs::path, so PrepareEntryPath sees the intended characters. Names from archives that were not written as UTF-8 should be handled already, since libzip converts them when it reads them. I'll leave a comment saying so, because otherwise u8path on an arbitrary entry name looks like an unchecked assumption.

A few smaller spots need the same treatment. WriteEmptyZip opens a std::ofstream on the raw target string, which on Windows would use the code page differently, so it should open ToFsPath(target). ExtractFile already opens an fs::path destination and needs no change there. In UnZipFile I'll build root with ToFsPath(target_dir) before the is_directory check and use it for both. CDirUtil::MakeDirPath still takes the original string, which stays correct as long as the directory utility follows the same convention. Top-level names in ZipFiles are still deduplicated in a std::set, now keyed by their UTF-8 form. That is fine because the comparison stays byte-wise either way.

The edge case is a name the local code page cannot represent. On a non-UTF-8 ANSI code page the narrow API simply cannot express "€" in every code page, so a test must detect that and skip rather than fail. When converting, it should ask for no best-fit characters and check whether anything was lost. When the ACP is UTF-8 itself, those flags don't apply.

The test should round-trip the whole chain under one non-ASCII name: the archive path, the source tree, the member names and the destination directory. It needs a helper that produces the local-code-page form of a path, or an empty string when the name cannot be represented. It should compare extracted trees by generic_u8string, so the expected names are UTF-8 regardless of platform. It should also confirm, through the wide API on Windows, that the system really holds the intended name and not some other spelling.